Building the clip and mask lookup scans the whole document once per kind, which is wasted work on large drawings. Also, when a clipPath and a mask share an id, the clipPath always wins. The earlier element in the document should win, as with any id lookup.

Right now the ShapeClipper constructor calls elementsByTagName for "clipPath" and then again for "mask". Each call walks the entire tree. The first id seen is kept, but all clipPaths are collected before any mask. So a mask that appears earlier than a clipPath with the same id is shadowed, which is not how document order treats ids. Walking the tree twice also costs time on large files, and the cascade code is being tuned for the same kind of input.

I'll replace both calls with one depth-first walk from documentElement, using an explicit stack so deep nesting doesn't recurse. I push children from lastChildElement backwards so pops come out in document order. Keeping the existing `!mClips.contains(id)` check then gives first-in-document-order. The root is visited too, which probably matches what elementsByTagName did. Empty ids are still skipped. Tests should cover three things: a mask before a same-id clipPath resolves to the mask, a duplicated clipPath id keeps the first one, and clipPaths nested deep inside defs are still found.